The shell tests write screenshots to fixed paths in /tmp every time they run, and the files do not say which interface language they show. Screenshots should be saved only when asked for, into a folder the developer chooses, with the language in the file name. Then the German and English pictures of the main window and the dialogs can be kept and compared without cluttering /tmp on every run.

Today several ShellTest cases call grab().save() directly with hard-coded names. Examples are /tmp/orvanta-program-settings.png, /tmp/orvanta-tool-bars.png, /tmp/orvanta-object-browser.png and /tmp/orvanta-start-window.png. The English interface test saves the frame to /tmp/orvanta-english.png. So every run writes these files, the path only works where /tmp exists, and a German and an English picture of the same dialog would overwrite each other. I want one static helper on ShellTest that every test uses. It reads the ORVANTA_SCREENSHOTS environment variable and returns at once when it is empty. Otherwise it builds folder/name-de.png or folder/name-en.png, choosing the suffix from EnglishResources().

I could have hard-wired a folder or added a test flag. An environment variable keeps normal runs silent and needs no change to how the tests are invoked. When a folder is set, a failed save should fail the test, with the file path in the message, rather than pass unnoticed. The English test's ModalTexts helper gets an optional shot name so it can capture the dialogs it already opens, and that test also opens the start window so the English set matches the German one.